Several test files copy the same helpers to launch the vela-run runner in its own process with a throw-away HOME. They also each copy code to read a JSON dump back and find an entity or component in it, and the game tests read the Fleetwing record file by hand. Each copy differs a little in names and return shapes: one returns a status and fills an output string, others return a small result struct. This makes the copies hard to keep in step. The tests should share one set of these helpers, and their results and failure messages should stay exactly as they are.

In the game test header, `RunVelaRun` builds a command that sets `HOME` to the given folder, calls the vela-run binary under `FLEETWING_BINARY_DIR` with the arguments, and sends stderr into stdout. It reads the pipe in 4096-byte chunks and turns the `pclose` value into an exit status, or -1 when the process did not exit normally. `ReadJson` parses a whole file. `EntityAt` and `ComponentOf` throw `std::runtime_error` when nothing matches. `HasEntity` repeats `EntityAt`'s loop but returns false. `Home` hard-codes the path `VelaEngine/data/records/Fleetwing.record`, splits each line at its first tab into a map, and reads the raw text in binary mode.

The bounce test, the vela-run tool tests and the render-run tests each carry their own near-identical runner and JSON reader. The bounce test also has its own loop to find the ball by name. Nothing here is broken. The cost is drift: a fix to one runner copy, such as status handling or buffering, does not reach the others.

I will put the runner, the result struct, the JSON reader and the entity and component lookups in one support header under `TestSupport`. I will also add small helpers for the record path, the record map and plain text reading. Each test file keeps its short call sites through using-declarations, so test bodies barely change apart from renaming `Result` to `RunResult`. I prefer a shared entity search that returns a pointer and takes the field to match on. `HasEntity` can then be a one-line null check, and the throwing `EntityAt` can be built on the same search, so the loop is not kept twice. The bounce test's `Ball` lookup then goes through the shared `EntityAt`. It used to match on `name`, so I need to check that the field the shared helper matches on still finds the ball in those dumps. `Home` keeps its own `WriteRecords`, since only writing needs the temp folder. Its record methods now hand off to the shared functions.

Behaviour must not change. A failed `popen` still gives status -1 and empty output. A record line with no tab is still skipped, and a missing record file still gives an empty map and empty text. The exception text for a missing entity or component should stay as it is, because test failures print it. The render-run test has its own three-argument `ComponentOf` that takes a dump and a path. It must not clash with the shared two-argument one. The level replay test names `ContentRun::RunResult`, so `ContentRun` probably now reuses the shared type and needs to be updated to match. I also need to check that every file that drops its local copy still includes what it uses, and that headers such as `<fstream>` and `<sstream>` are not left unused.

No new test is needed. The proof is that the bounce, vela-run, render and game suites all still build and pass with the same assertions. That covers exit codes 0 and 2, the usage text, the "Failed to load Scene" message, the entity lookups, and record reading with and without a record file.